The tile and sprite sets hold the drawing zoom as their own mutable state. Because of that, each renderer and view has to copy and re-zoom the sets before it draws. The zoom should instead be a value that the caller passes with each draw. Then one loaded set can be shared, left unchanged, by every consumer, and each consumer can draw at its own zoom.

This helper builds the expected picture for a level at a given zoom. Right now it calls tiles.SetZoom(zoom), copies tiles.Zoom() into the sprites with SetZoom, sizes the canvas from tiles.RenderWidth() and tiles.RenderHeight(), and then calls level.Display without any zoom argument. That pattern only works while zoom is stored inside the sets. The renderer and the canvas view are moving to an explicit value, so this reference code has to follow the same API. If it does not, it stops compiling, or worse, it computes its expectation differently from the code it checks.

I'll ask tiles.DrawnZoom(ZoomLevel(zoom)) for the zoom that actually gets drawn. That call applies the same raise-to-a-whole-pixel rule the renderer uses. I'll size the canvas with RenderWidth(drawn) and RenderHeight(drawn), and pass drawn to Display. I use the raised value and not the raw request, because otherwise a tiny zoom would size the canvas from sub-pixel cells that never match the rendered output. Tests comparing this against the renderer at extreme zooms should still agree.